After the catalogue writes its records, asking it for its records can still return what it marked on them at run time, not what the written lines hold. Reading back should give exactly what a fresh read of the file would give.

Right now `Records()` returns `m_records` as they are unless `m_skips` is set. In that case it only drops entries marked `Forgotten` or `Missing` and copies the rest whole. `m_skips` is true only when some record passed to `Replace` is forgotten or missing. So after a `Replace` with neither, the caller gets back the records the catalogue handed in, with every field it set at run time still on them. Those fields are never saved, so a fresh read of the file would not have them. `Unsettle` has the same problem: it copies each kept record whole when it rebuilds the record list.

Widening `m_skips` would be wrong, because it has its own meaning for the canonical form. I'll add a separate flag, `m_written`. `Replace` sets it, and `Clear` must reset it. When it is set, `Records()` filters out the forgotten and missing records and passes each one through a small helper. That helper keeps only the saved fields: folder, name, date, status, duration, channel, size and index. `Unsettle` should use the same helper. Records parsed from the file keep taking the fast path and are returned unchanged. A test should run `Replace` with records that carry run-time marks, both with and without forgotten or missing ones. It should then check that `Records()` equals what parsing the written text yields.